Our HTTP client sends a request's header and its body with separate socket writes, so even a tiny PUT or POST leaves as two segments. Large uploads and downloads move in small batch-size pieces, which costs hundreds of system calls per megabyte. I want a small body to leave in the same send as the header and a small answer to arrive in one read. Large bodies should move in much bigger pieces in both directions. Send progress must still report body bytes only, and behaviour under a bandwidth limit must not change.

Right now `TzqHttp::Attempt` builds the header text from `exchange.lines` and calls `WriteText` on the connection. It then calls `SendBody`, which sets up progress with `InitProgress(body.Position(), body.Size())` and writes the body with `WriteData` under a progress route. The header is always its own write, so a 1000-byte PUT costs two sends. With Nagle and delayed ACK in play, that probably costs latency as well as a system call. The body and the response are both moved in `BatchSize` pieces, which is far too fine for a multi-megabyte transfer.

I will replace the two calls with one routine that takes the header and the body. It copies the header bytes into a memory stream. If the remaining body is non-empty and no larger than a fixed threshold of 64 KiB, it appends the body there and writes everything at once. Otherwise it writes the header first and streams the body separately. I prefer this to turning off Nagle or adding a cork-style flag. Joining keeps the work in this layer, and it is clearly bounded because only small bodies are copied. A large body goes under a large-batch scope so the connection uses its larger piece size. The connection already refuses large pieces under a bandwidth limit, so throttled transfers keep their pacing.

Progress is the delicate part. When the body is joined, the stream being written contains header bytes first, so I shift the progress origin back by the header length. I also drop callbacks until `done` passes `bodyStart`. That way the reported values count body bytes up to `body.Size()`, just as before. I keep the final "report completion if nothing was raised" call. An empty body takes the early path: header only, and no progress event. A body whose position is not zero must count from that position. That is why I compute `bodyLength` as size minus position and not from the size alone.

On the receiving side, the response body should probably be read under the same large-batch scope. Header reads must stay at `BatchSize` so the client does not swallow bytes past the header. I still need to look at where the client reads bodies to confirm the scope is applied there.

For the tests, I will add a `RecordedHttp` subclass whose `CreateNetworkStream` returns the recording stream and keeps a pointer to it. The first test sends two small PUTs on one keep-alive connection and clears the record between them. Each request must produce exactly one send, equal in size to what the server received, and exactly one recv. There must be no would-block retries. The server must see the full body, progress must read 1000 once per request, and the answers must concatenate to "okok".

The second test uploads and downloads 3 MiB. The largest send must exceed `BatchSize`. The first recv must ask for `BatchSize`, because that read is for the header. The largest recv must ask for exactly `kLargeBatchSize`. Together these pin down both the joined path and the large-piece path without relying on timing.